The JSON reading module exports more than anything uses. It offers single-record readers for Plan, Event and Settings, plus a set of describe_* helpers that return each struct's display name. None of these appear to have callers. They widen the public header and leave maintainers guessing which entry points matter. The unused ones should be dropped and the surface kept to what is actually read.

Right now the file wraps json_detail::read_text<T> in one thin function per type. read_plan, read_event, read_preset and read_settings each read one record at the reader's position. Nine describe_* functions each return Fields<T>::name for Settings, Preset, Rule, Condition, Plan, Entry, Identity, CreatedDirectory and Event. As far as I can tell, Plan and Event now come in through plan_from_value and event_from_value, which work on a parsed JsonValue. So read_plan and read_event are probably dead. read_settings and every describe_* look unused as well. I need to grep the whole project to confirm before deleting anything, including tests that may call them directly.

I'll delete the definitions and their header declarations together, and keep read_preset, which still has a use. The header comment above it becomes "One preset at the reader's position", since it no longer describes a group of record readers. I'm not adding a generic replacement, because Fields<T>::name remains available internally if a message ever needs a struct name. The "Names in messages" section keeps only describe_damaged_record. No behaviour changes. The check is that the project still builds and links with nothing referring to the removed names, and that the existing tests for preset reading and for plan and event parsing still pass.